The book list joins books to their categories by comparing category codes with a plain equals sign. The rest of the app is being taught to compare texts the way the open database's engine does, and this join does not follow that rule yet. On an engine that compares text differently, books could lose their category or vanish from the list. The join should follow the same rule as every other text comparison.

Right now the book list's select is a namespace-level constant, kColumns. It joins bookType to bookInfo with a bare "bookType.类别代码=bookInfo.类别代码". statement() appends to it twice: once for the full list ordered by bookInfo.rowid, and once for the single-row refresh with "and bookInfo.rowid = ?". The desk statements, the category logic and the search conditions now build their text equality through Sql::sameText, so the engine-specific behaviour lives in one place. This join is one of the remaining hand-written comparisons. I want it to go through the same helper. Then a category code matches here exactly when it matches everywhere else, for example when the app looks a category up by code.

A constant is the wrong shape for this. sameText probably depends on which engine is open, and a static QString is built before any database is chosen, so it would fix the wrong form in place. I'll turn it into a small columns() function and call it once inside statement(). Both the list query and the by-key query then share one string and cannot drift apart. The rowid key and the ordering stay as they are. A test should check that the full list and the by-key refresh return the same columns and category for a book. It should also check that every book with a matching category still appears.